When an order is confirmed, the question box lists the written start and destination areas, the reservation time and the estimated fee. It never says which places were actually picked. An operator can therefore confirm an order without seeing that the chosen start or arrival place is wrong. The box should show the chosen start place and the chosen arrival place, each by name with its address in parentheses. These should come after the existing written lines and before the fee line, and the fee must stay last.

Today the confirmation test pins the question as starting with the header and the 출 발 지 / 도 착 지 lines. It pins the end as the reservation-time line followed directly by "   예상요금 : 12,000 원". Nothing between them names the selected places. The OrderTabTest fixture fills order fields 19, 20, 21 and 23 (강남구, 역삼동, 역삼역, 비밀메모) but leaves 22 empty. Judging by its neighbours, 22 is probably the start place's address. To assert an address in the prompt, I have to give 22 a value, "서울 강남구 테헤란로 1". Otherwise the start line would show an empty pair of parentheses and prove nothing.

The wanted text is "   출발장소 : 역삼역 (서울 강남구 테헤란로 1)\r" and then "   도착장소 : 교대역 (서울 서초구 서초동)\r", placed after "   예약시간 : \r" and before the fee. I am keeping the endsWith form and extending its string rather than adding separate contains checks. That way the order is pinned exactly: written lines first, then the chosen places, then the fee. The arrival data (교대역, 서울 서초구 서초동) probably already comes from the fixture's destination fields, but I still need to confirm that. The code that builds the question text also needs the new lines. How it should behave when a place has no address still needs a look; the parentheses probably should not appear empty.

The TheConfirmationDoesNotWaitForAFeeThatDoesNotCome test still expects the second box to end with the fee line. That guards that the fee stays the final line even with the new place lines. Its only change is that I wrap the long expectation line so it fits, which changes nothing it checks.